The conversion header mixes two naming styles. Newer members use lower camel case, such as setTratamentos, despachaRegistro and checaCalculado. Many others still use capitalised, underscore-separated names: most of the Painel display hooks, several Conversor helpers, the clock helpers and the record-layout type. This makes the interface hard to read and easy to misspell when someone writes a new Painel. The wanted outcome is that the window interface, those helpers and the layout type follow the camel-case convention. Every implementer, caller, test and comment should follow it too, and nothing the user sees should change.

Right now Painel declares its hooks with names like Inicio_Conversao, Fim_Conversao, Mostra_Total, Mostra_Lidos, Mostra_Barra, Mostra_Pendentes, Inicia_Relogio and Para_Relogio. Conversor, in the same header, already has setTratamentos, checaCalculado and despachaRegistro next to inicializa_linha, Checa_Registro, Copia_Parametros, Monta_Selecionados and Define_Arquivo. The free functions Atualiza_Relogio and Mostra_Tempo, and the layout type TLeiaute_Registro used in leiautesLidos_, carry the older style as well. Nothing is broken; the cost is the inconsistency. Anyone subclassing Painel has to remember which hook is spelled which way.

I will rename these declarations and everything that uses them in one step. The Painel hooks are virtual with empty default bodies, and that is the main risk. If an override in PainelJanela or in the test's Tela kept the old spelling while the base changed, it would quietly become an unrelated function. The base's empty body would then run, and the window would stop showing totals or the gauge. Both subclasses mark every hook with override, so any mismatch fails to compile. That is why I rename PainelJanela's declarations and definitions and Tela's overrides in the same step, not later. The pipeline's start-of-run call that preparaExecucao makes also takes the camel-case form, so that file changes alongside.

I am not converting every name in the header in this pass. Mostra_Mensagem stays as it is. PainelJanela forwards it to the window's own Mostra_Mensagem, and renaming it would pull the window class into this change. Trata_Periodo, Testa_Periodo, Trata_Seq, Trata_CodFol, Contar_Registro, Mostra_RegEnt, prepara_variaveis, Inicializa_Mostra and ConverterRegistro also stay for now. Keeping this batch to the display hooks, the clock helpers, the layout type and a group of Conversor helpers keeps it reviewable. The rest can follow once this compiles everywhere.

Comments matter here because they name functions. The Painel class comment says the window shows held-back figures when Mostra_Pendentes is called. The comment on the pending-figures hook mentions Fim_Conversao. The Converter comment mentions Checa_Inicio_Conversao and Painel::Fim_Conversao. The PainelJanela header also refers to Mostra_Pendentes. Each of these has to use the new spelling, or the prose will point at functions that no longer exist. Checa_Inicio_Conversao is called from Converter, so its declaration, wherever that lives, probably needs the same treatment. I need to check that.

There are edge cases beyond the overrides. TLeiaute_Registro is probably used beyond leiautesLidos_ and the Texto test, for example wherever ZvtCnv4 rows are read into it. A full project search is needed, and the compiler will flag what I miss. The rename must not touch any string content, such as status messages or table names like ZVTEMP2, because those are data and not identifiers. Behaviour should be identical: the same calls in the same order, with only the names different.

For tests, the existing suite should pass unchanged apart from the spelling. The Relogio test still has to show that the clock reports nothing while inactive and counts across midnight to "00:01:45". It also has to show that more than 24 hours keeps counting as "25:01:01". The Texto test must still truncate NOMTABX(2) to "ZVTEMP2_CO". The Tela fixture, with every hook marked override, is what proves the Painel rename is complete: if any hook were misspelled, the suite would not build.